The whole-road test, which runs from logon to the file written by export, only checks that the dataset slot's INI status differs from the free value while the wizard holds it. Any other wrong status would pass. The test should pin the exact in-use status so a regression in how the slot is marked gets caught.

Right now the check in WholeRoadTest compares IniStatus(1) against freeStatus with EXPECT_NE. That only proves the slot is not free. A broken status value, an empty string, or some other state would all satisfy it. The assertion runs right after the test confirms the dataset folder is Slot(1) and that steps_ is connected. At that point the wizard holds the dataset, so the status is probably a single known in-use value and should be checked as such.

I'll switch to EXPECT_EQ against a named in-use status constant in the datasel namespace. That constant probably needs to be exposed, or may already exist, next to whatever defines the free status. Then the test and the production code share one source of truth and the test doesn't hardcode a literal. freeStatus may still be used elsewhere in the test, so I need to check that before touching it. The comment stays short: the status holds while the wizard holds the slot.